When the "contentpath" preference is missing or empty, the MIDI program-list folder comes out as a bare relative "Midi Prg List/" path. The folder should then fall back to the install folder, the same way other content lookups should, so that program lists are always found in a real location.

Right now ZMMidiPrgList::getMidiProgramListsFolder reads "contentpath" through getkeyvalue into a fixed buffer and appends "Midi Prg List" with a local asFolder helper. An unset or empty preference therefore gives "Midi Prg List/", which is relative to wherever the process runs. The sampler's contentSampleFolder and the uni-client registry setup each repeat the same read-and-append-slash code. I want one shared content-folder lookup in the preferences library. It uses "contentpath", falls back to the install folder when that is missing or empty, and always ends in "/". Each caller then just appends its own subfolder, and the local asFolder helper and the direct registry and preferences includes here can go.

A test should pin down three things. With no preferences, the folder sits below the default install folder. Setting "installpath" moves it there. An empty "contentpath" still counts as missing. After that, the existing cases should still hold: a content path with and without a trailing slash gives the same folder. The header comment on getMidiProgramListsFolder also needs updating to describe the fallback.